The application object exposes its state as public members. Tests and front ends poke at m_pPoll, m_pProfileMngr, m_pStationMngr, m_bScanActive and m_bAdHocConnected directly. They borrow raw pointers to objects they own themselves and must remember to null those pointers out again. The station list also finds the profile store and the application through globals. The wanted outcome: the application object owns its store, station list and poller and keeps its state private. The station list gets its application and store handed to it explicitly. The station tests should work against that interface with no manual cleanup.

Today the station tests build a CStationMngr with no arguments, so it must reach the application and the profile store on its own. The loss-handling test goes further. It creates a CPoll, a CProfileMngr and a CStationMngr on its stack, stores their addresses in theApp().m_pPoll, m_pProfileMngr and m_pStationMngr, and then has to reset all three to nullptr at the end. If an assertion aborts the test early, those members are left pointing at dead stack objects. The tests also read m_bScanActive and write m_bAdHocConnected directly, even though the header says these flags are std::atomic and shared between threads.

The application object is becoming the owner. It gets SetPoll, SetProfileMngr and SetStationMngr, each taking a unique_ptr, plus the Poll(), ProfileMngr() and StationMngr() getters and flag accessors such as ScanActive() and SetAdHocConnected(). I could keep the raw-pointer members and only add a reset in a fixture TearDown, which is the pattern the poll tests use today. That keeps the ownership split, though, and keeps the state public. Handing ownership to the app removes the cleanup step, because replacing a part destroys the old one. The CStationMngr constructor takes the app and a store explicitly. For tests that only need a station list, a CProfileMngr in read-only mode on the stack is enough, and no app pointer is touched at all.

One ordering point matters. The header says replacing the store destroys the station list, since the list refers to the store. So in the loss test the store has to be set before the station list is built from it, and the station list set last. The references I take to the owned objects stay valid for the rest of the test. The scan flag is still checked after construction, through ScanActive(), because the constructor starts a scan. The destructor test still writes ConnectedKey at scope end, and the read-only store should not stop that registry write. That write goes through the app's profile functions rather than the store, and it is worth a look to confirm.

The other test suites (poll, lifecycle) move to the same accessors and to CSectionLock with Section::Main, and their TearDown pointer resets go away. I still need to check how parts left on the app from one test are replaced or cleared before the next fixture runs. The tests should pin down four things. The limits on crafted blocks stay the same. On a merge tie the first entry wins. A loss is handled once, and the program's own ad hoc network is not treated as a loss. The destructor still persists ConnectedStation.